The scripted-delivery timing test is flaky on loaded machines. It requires each delivered report to come at least 4 ms after the previous one. A late first report followed by an on-time second one fails that check, even though the script behaves correctly. The test should check each report against its due time from the script's start instead.

Right now the loop over `deliveries` compares each report's timestamp with the one before it and expects a gap of at least 4 ms (the message says "5 ms apart"). The script releases report i at 5 ms × i from its start. If the scheduler delays report 0, report 1 can still go out on time, so the gap between them shrinks below 4 ms and the test fails even though nothing is wrong. What the server promises is an absolute schedule, not a minimum spacing between reports.

I'll take a reference time with `usbipsim::monotonic_ns()` just before the submit loop. The script starts only when the server reads the interface's first URB, and no URB has been submitted yet, so the real start can't be earlier than this. Checking that each delivery's `ns` minus that reference is at least i × 5 ms is therefore a valid lower bound. It also holds when earlier reports run late. For i = 0 the check is trivially non-negative. I'll keep only lower bounds, no upper limit, because a loaded machine can always be slow.